Decoding UTF-8 today stops at the first invalid sequence and only reports whether the whole input was valid. Text a user could type, which may contain stray or broken bytes, needs decoding that never gives up: each byte that starts no valid sequence should become U+FFFD, and decoding should go on with the next byte. Callers such as the test input helper currently rebuild this by looping over the strict decoder. The strict decoder's behaviour must stay exactly as it is.

DecodeUtf8 walks the bytes, works out the sequence length from the lead byte, and checks the continuation bytes, the minimum value, the upper bound 0x10FFFF and the surrogate range. At the first problem it breaks out of the loop, so `complete` reports `i == size`. The test helper Text gets lenient decoding by calling DecodeUtf8 again and again. After each partial result it pushes U+FFFD and skips `EncodeUtf8(part).size() + 1` bytes. That re-encodes every decoded prefix, and it keeps policy that belongs next to the decoder inside a test helper.

I will not copy the decoder. I will move its body into one internal function that takes a choice between stopping and replacing, and make both public functions thin wrappers around it. That way both modes share one set of validity rules. For this to work, every failure has to reach a single check instead of breaking out early. An unknown lead byte now sets length to 0. `valid` starts as `length > 0 && i + length <= size`. The continuation loop stops once `valid` is false. In replace mode the decoder writes U+FFFD, advances one byte and continues. Because each replacement uses exactly one byte, the output still fits the buffer, which is sized to the byte count. In stop mode the same check breaks as before, so strict results and `complete` should not change.

The edge cases to pin down are these. A lone bad byte between ASCII gives a single U+FFFD. A sequence cut off at the end of the input gives U+FFFD. A bad byte between two valid Cyrillic letters keeps both letters. An overlong C0 AF gives two replacements, because the lead fails the minimum check and AF is then not a lead byte. The header needs the new declaration, and the test helper should reduce to a single call. The existing strict-decoder test has to keep passing.